Several call sites in the sources are wrapped in a way that doesn't match what the project's formatter now produces, so a format check or formatting pass flags them. I want the whole tree reformatted to the current style so formatting checks come back clean, with no change in behaviour.

In AppletLibrary::handle, the branch that records the last-opened applet writes the library name, a comma and the index to the LastOpened value under REG_SZ. The RegSetValueExW call is split with the call itself dropped onto a continuation line after "const LONG status =". The current formatter prefers keeping the call on the declaration line and aligning the arguments under the open parenthesis. The other files have the same kind of drift, for example in RegCreateKeyExW in DemoContent, CreateWindowExW in WinMain, and a few test assertions. So this is a mechanical reformat, not a fix.

I'll run the formatter over the whole tree rather than hand-editing this one statement. That keeps every file consistent with the configured style. The arguments, the size computed as (opened.size() + 1) * sizeof(char16_t), and the status-to-return mapping all stay exactly as they are. No new test is needed. The existing tests for LastOpened and the registry helpers should still pass unchanged, and a format check should report nothing left to fix.